The public header exposes a well-name listing that no caller outside the wells reader needs. It widens the interface and pins its ordering rule in public. Only hasWellsLayout and the per-well descriptions should stay public, and the header docs should still explain the well groups and their natural order.

Right now wellNames is declared in the header, with its own comment on natural ordering (Well_A2 before Well_A10), and defined in the .cpp just after the anonymous namespace closes. Inside the file, hasWellsLayout uses it, and it probably feeds the per-well descriptions too. I'm not aware of any outside caller, but I still need to grep the rest of the project, tests included, before hiding it. I'm making it internal rather than keeping it public "just in case" so the interface stays small. The fix is to move the closing of the anonymous namespace below wellNames. Its definition and its sort with naturallyBefore stay as they are, and the ordering comment moves onto the definition.

In the header, the wellNames declaration goes. The hasWellsLayout comment now names the group pattern itself and says the caller rules out the older layout first. The descriptions comment states the natural order directly instead of saying "in wellNames order". The <map> include also looks unused, so I'm dropping it. Tests should check that the descriptions still come back in natural order, with A2 before A10. They should also check that hasWellsLayout is true for a file with only a TOC and for a file with only a well group.